The configuration benchmark reports loading, saving and creating a full configuration, plus plain reads and writes of the same 18,180 bytes, as six unrelated numbers from separate runs. Nobody can tell from that whether load or save is close to what the system itself costs, and machine noise between runs makes any comparison unreliable. I want each operation measured in alternation with its true floor, so the overhead is a direct ratio. A save should be set against the full crash-safe sequence including a folder sync, and the fresh configuration against a plain copy into a new block. The program's exit status should reflect the outcome.

Right now the file registers six Google Benchmark functions: BM_LoadFullConfiguration, BM_CreateConfiguration and BM_SaveFullConfiguration, and beside them BM_PlainRead, BM_PlainWrite and BM_PlainWriteSyncRename as references. Each runs on its own, so the reference for a load is measured at a different moment than the load. Any drift in page cache, disk state or CPU frequency between those runs ends up in the comparison, and the reader has to do the division by hand. main also returns 0 whatever happens, so nothing downstream can act on the figures.

The project has a shared harness for exactly this, FloorComparison.h with benchfloor::Register and benchfloor::Main. It takes a name, the measured operation, its floor, a few numbers and a label describing the floor, and it runs the pair in alternation. I'll move all three comparisons onto it. I'll pick the numbers per pair: 200, 100, 2.0 for load, 4, 60, 1.2 for save, 500, 100, 0 for create. They are probably counts and an allowed ratio, but I should check the header to confirm how each is used, and whether 0 means no bound for create. Then main returns whatever benchfloor::Main returns, and still removes the temporary folder when PX10_BENCH_DIR is unset.

The floors need to be honest. For load, the least the system does is open, read and close the same file, so that stays. For save, the old crash-safe reference wrote a temp file, fsynced and renamed, but a rename is not durable until the containing folder is synced too. So the floor gains an open of Folder() with O_DIRECTORY, an fsync and a close. Plain write without fsync goes away, because it is not a meaningful lower bound for a durable save. For creation, the real floor is allocating a block of FileSize bytes and copying into it. The record containers are becoming fixed arrays copied from defaults built once, so that is now the right yardstick.

Setup moves out of the lazily built static helpers. FullFile and FullConfiguration go away. main saves a full configuration to full.udf once, builds the one to be saved repeatedly, and prepares the paths. The shared byte buffer becomes a static local, because the create-floor lambda captures nothing and still needs to reach it. The load and save lambdas capture by reference, which is fine since everything lives until benchfloor::Main returns.

Error handling has to change too. SkipWithError belongs to benchmark::State, which these lambdas do not have. A short read or write, a failed fsync on the file, or a failed rename would make the floor look cheaper than it is, so I'll add a small Check that prints what failed and aborts. The folder fsync is left unchecked. The file benchmarks also assume the harness does not run pairs concurrently, since saved.udf, plain.udf and its .tmp are reused every iteration. Doing the floor's write and the save into different files keeps them from interfering.

Within this file, the header comment needs rewriting to describe the alternation and each floor. Beyond it, the harness must be linked into this benchmark's build target, which still needs a look. The pinned behaviour is that each run reports operation against floor side by side and that the exit status carries the harness's verdict. Alongside this, the file layer's new block buffering and kept spare block are what should bring load nearer to open, read and close. A failing write at the end of a buffered save is covered by the new UdfFile test rather than here.